When device changes keep arriving while a device rescan is running, the widget can stay busy rescanning back to back without returning to the event loop, so the window stops repainting and responding until the stream stops. Changes that come in during a rescan should still be picked up by one more rescan, but only after the window has had its turn to process events.

Today onDeviceChange sets rescanPending and queues runPendingRescans unless a rescan is already queued or running. runPendingRescans then loops while rescanPending is set: it clears the flag, calls rescanDevices and updateDeviceCountLineEdit, and drains deviceSource again. If an event loop runs inside rescanDevices and more changes arrive, rescanPending is set again, and the loop goes straight into another rescan without control ever going back to the outer event loop. A steady trickle of changes therefore keeps the window starved.

I mean to do one rescan per invocation: drain what is already waiting, clear rescanPending, rescan, and clear rescanRunning. If changes came in meanwhile and nothing is queued, I queue another invocation with a queued connection, which gives the window a turn first. Queuing happens in two places, so it belongs in a small helper, queueRescan, declared in the header. I also return early when nothing is pending, so a stray queued call does no empty listing. The nested case still works: an inner call returns because rescanRunning is set, and the outer call queues the follow-up. A test should feed changes during a rescan and check that exactly one more rescan follows, that events are processed between the two, and that a single burst of changes gives just one rescan.